Typing in a very long detail row is slow. Every "{…}" form on the line gets its own colour, and each coloured piece has to be laid out again on every keystroke. A key typed in a row of any length should cost about the same colouring work as one typed in a short row.

Right now highlightForms walks every form that street::DetailForms yields for the whole line. It skips Stray forms and calls setFormat on the others with m_form. On a huge row that makes an unbounded number of format ranges, and each one is a separate piece the layout reshapes on every key. I want a fixed cap. Only forms that start within the first kMostColouredBytes bytes of the line get coloured, and the rest keep the text colour. A limit on bytes is simpler to reason about than a limit on the number of forms, and it ties the cost to the start of the row.

To stop early I need to walk the forms one at a time. So I use street::NextDetailForm(text, at) and move at past each form. I return as soon as a form's offset reaches the limit, which means a form that starts before the limit and runs past it is still coloured in full. Stray forms still move at forward before they are skipped. Tests should check that a form starting just under the limit is coloured, one starting exactly at it is not, and Stray forms are still left plain.